A teacher who starts Morvadel for a projector can set the scale and fit the window from the command line, but cannot open the lesson view that way. Today it has to be opened by hand after launch. The wanted outcome is an option, `--lesson`, that makes the lesson view open together with the main window, so that a class setup is a single command.

The header describes a command line that Morvadel judges whole before Qt starts. CommandLine holds scale, fit, pace and Qt's platform and display. The projector-facing options are --scale and --fit, and nothing asks for the new lesson view. LessonView is a second top-level window with an open() that shows it full screen on the main window's screen, so the startup needs a way to be told to call it. I'll add a plain bool, lesson, default false, after pace, and extend the top comment to name it with the projector options. A bool fits because, like --fit, the option takes no value.

The parser probably needs to accept --lesson and reject a value attached to it, the same way it handles --fit. The help text needs a line for it. The startup code should call open() after the main window is shown. Tests should check that --lesson sets the field, that its absence leaves it false, and that it combines with --scale, --fit and --pace without disturbing them.